NetCDF export today accepts a geographic CRS such as EPSG:4326 for the station coordinates and writes a file anyway, as if degrees were planar x and y. The result is a file with meaningless coordinates and no error. Creating an export with a geographic CRS should fail the same way an unknown CRS does: exit code export_bad_crs, and no file left behind. Creating an export should also be able to report warnings, for example when the CRS is unknown or when CF has no grid mapping for it, so callers can tell what the file lacks.

Right now NetcdfSeries::create takes a name, a layout, a create code and a write code. It rejects a CRS only when PROJ cannot make sense of it. The existing test pins only "EPSG:nonsense": that case throws RunError with exit_code::export_bad_crs, and no b.nc is left. A geographic CRS gets past this check because PROJ knows it, so the station x and y get taken as projected coordinates. The fix is to treat a geographic CRS as unusable, just like an unknown one. I also want create to report the softer problems, such as an unknown CRS or one with no CF grid mapping, through an output stream, not stay silent.

I'll put the planar check in one place, a planar_projection helper declared next to NetcdfSeries. It throws export_bad_crs for both kinds of bad CRS, so the file writer and anything else that needs a planar projection behave the same way. On the option side, OptionValues gets a planar_crs check that rejects a geographic --crs with a clearer message pointing to the station table's latitude and longitude. The user hears about the mistake before any export starts. A second option would be to let the exporter quietly drop the coordinates for a geographic CRS, but then a file would go out with wrong meaning, so failing is better. Warnings go through an std::ostream& argument, not straight to std::cerr, so tests and callers choose where they end up.

The signature change touches every caller of create. In this test file all three existing calls now pass std::cerr, and so does the failed-block test elsewhere. Other callers in the run and export code probably need the same update and still need a look. The NetCDF check helpers are being split out into their own header. The test code here doesn't care about that, but it needs <iostream> for std::cerr.

In the test I turn the bad-CRS case into a loop over "EPSG:nonsense" and "EPSG:4326". For each one, it expects RunError with export_bad_crs, or fails if nothing is thrown, and then checks that b.nc does not exist. Checking inside the loop matters: a failure that runs after the file is created would leave a partial file behind, and the test has to catch that for the geographic case as well. The comment above the test changes to mention the geographic case.